In the Advanced settings dialog, the "Trusted CA File" path can only be typed in by hand. Users want a "Browse..." button next to that field which opens the standard open-file dialog. Cancelling it should leave the field as it was, and picking a file should put that file's full path into the field, which is then saved along with the other settings. Typing long certificate paths by hand is tedious and easy to get wrong.

Right now the dialog procedure handles the test-mail and check-inbox buttons and reads everything back on IDOK. The trusted CA path is plain edit text with nothing to help fill it in. I'm adding IDC_BROWSE_TRUSTED_CA to the resources and handling its BN_CLICKED in the procedure. The handler reads the current text, hands it to a small CertificateFileDialog helper that starts from that path, and writes the text back only if the helper reports a choice. Putting the file dialog in its own unit keeps the page code free of OPENFILENAME details. Separately, I'm changing the TLS code's wide-string helper to return a zero-terminated std::vector<wchar_t> instead of std::wstring, because nothing else there needs std::wstring and its runtime part is large. The step signature changes to take a raw pointer to match.

The picker is modal. The click that opens it only returns once it has closed, so the test has to drive it from inside the step callback. I'm using withDialog's stepping for that: each step looks for a "#32770" window titled "Trusted CA File". If it finds one, it types into the file name box (cmb13 from dlgs.h) and presses OK, or it presses Cancel. If it finds none, it clicks Browse, checks the field, and closes dialog 106.

The test runs both branches on one harness. Cancel must leave "C:\ca.pem" in place. OK must put in the real temp file it creates, because the open dialog may check that the file exists. Each pass should meet the picker exactly once, which shows a single button press ends it. Finally readBack must hold the chosen path, so the choice survives IDOK.